The editor test that feeds NaN parameter values still reaches into the processor's public parameters member and relies on the processor type being visible without its namespace. The processor now keeps its state behind accessors inside the ostra namespace, so this test has to follow suit and keep compiling and passing.

This test drives the editor with values that are not numbers. It then checks that every slider ends up holding a finite value. Where a ModKnob's parameter is itself NaN, the test expects the slider to keep the value it had before. To read that parameter it calls processor->parameters.getParameter on knob->paramId. That no longer fits the processor's interface. The processor and its helpers moved into the ostra namespace, and the parameter tree is now reached through getParameterState(), the same way the other processor tests now do it. The file only has using namespace ostra::ui, so the processor type and its free helpers would probably not resolve.

I'll add using namespace ostra next to the existing ui directive, which matches the other test files. I'll route the lookup through getParameterState(). The assertions themselves stay as they are: finiteness of every slider, and an unchanged slider value when the parameter is NaN. I still need to check whether the file uses other processor members that moved.